When the Firebird server is stopped, login should start it and tell the user to try again. Today this only happens if the error text ends with a line feed. With the current driver the text may arrive without one, and the user then gets a generic failure instead of the automatic fix.

In TUsuario::mensagemDeFalha, the "unavailable database" case compares the upper-cased error against "UNAVAILABLE DATABASE\n" exactly. A message without the trailing line feed misses that branch. It then falls through to the later handling, which probably produces the generic "Ocorreu um erro ao se conectar" text, and the local server in fb\bin\ is never started. I could add a second literal without the newline. Trimming the error before upper-casing is simpler, though, and also tolerates stray spaces or a CR. The login-refused check stays a prefix match and is untouched. I'll note in a comment that the line feed came from the old driver.

To test this directly, mensagemDeFalha moves from private to public in the header, with a short description. The test should pin down several cases. "unavailable database" with and without "\n" both return the corrected message. The login-refused prefix matches in any case. The gds_db service error also maps to the corrected message. An I/O error keeps the server's own text after "Erro: ".